The side-by-side gate path still works out each vactrol's conductance serially, voice by voice and sample by sample, and copies the conductance and gain of every sample into per-lane columns before the circuits run. That conductance is only a clamped linear ramp between vactrol updates. Producing it per voice and then transposing it costs more memory traffic and bookkeeping than the ramp itself. I want the gates to run without that per-sample control data, with the ramp computed alongside the circuits. The output and the gate state carried into the next block must stay as they are now.

Today runGates works in passes of GateColumns::kSamples samples. In each pass it calls LowPassGate::controlBlock once per voice. That call runs any vactrol update that is due, ramps gOut by slope between gMin and gMax, smooths the gains, and writes a conductance and a gain for every sample into scratch arrays. Those arrays are then copied into k.conductance[s][l] and k.gain[s][l]. Only after that does the lane loop compute the circuit factors and step each circuit. So every sample's conductance is computed in scalar code, written to memory, transposed and read back, even though between updates it follows a simple rule that has no reason to be precomputed.

My plan is to carry the ramp in the columns themselves. Each lane gets g, slope, lowest and highest next to its circuit constants. The clamp g = clamp(g + slope, lowest, highest) then runs inside the same vectorised lane loop as LpgCircuit::factors and LpgCircuit::step. The only scalar work left is the updates, which are rare. The block is split into stretches that end at the next update of any voice. At the start of a stretch, each voice whose samplesToUpdate() is 0 gets setConductance with the ramp's current value, so that update reads where the ramp has got to. It then calls update, which also smooths the follower's gain. The new slope and the circuit gains of its one or two lanes are then written back into the columns. At the end of the stretch, advance accounts for the ramp samples. controlBlock goes away. vactrolStep is rewritten on top of update and advance, and the header gains Ramp, ramp(), samplesToUpdate(), update, advance and setConductance.

I considered keeping the 32-sample passes and just shrinking the columns. The ramp doesn't need per-sample storage at all, though, so I load the whole block into x[kMaxSamples][kMaxLanes] once and store it once. Stretches replace passes. I'm moving the lane bookkeeping into a GateLanes class so runGates reads as load, stretches and store.

To match the old arithmetic, the sample of an update has to take the clamp with the new slope, just as controlBlock applied the new slope right after updateVactrol. A stretch that starts with an update therefore runs 1 + samplesToUpdate() samples, and endStretch advances by the stretch length minus that one update sample. advance has to keep updateDue_ consistent: update sets it, and any real advance clears it. A right lane repeats the left vactrol's ramp but keeps its own gain. lowest and highest are loaded once per block and not refreshed after an update. I still need to check in updateVactrol whether gMin or gMax can change there; if they can, the stretch start has to refresh them too. Spare lanes up to the vector width are all zeros, so their clamp yields 0, their gain is 0 and their signal stays silent. Stretches end at the earliest pending update among the voices, so voices with different update phases each keep ramping through the others' updates. An update interval of 1 gives stretches of length one.

In store I write back s1 and s2 for every lane and setConductance for each left gate, so the next block's ramp continues from the right value. A mono voice still copies left into right. vactrolStep must keep returning the same conductance sequence, since per-sample callers probably rely on it.

Tests should compare the lane path with a per-sample reference built from vactrolStep and the circuit for mono and stereo voices, with varying voice counts and block sizes. They should cover blocks whose updates fall at different offsets per voice, and check that both the output and the state carried into the following block match.